When two runs of the suite write the same outputs in one folder at the same time, their sets can end up mixed: a DT1 from one run next to the HD of the other, or a data file next to another run's side files. The commit also tries to notice, by name, a file arriving at the target during its own rename and move it back, which can undo another program's legitimate write. Each run's set should be put in place whole, one run after the other, with the last run's set standing. Tests should check this deterministically rather than by racing threads.

Today an OutputFile writes to an exclusively made hidden temporary and keeps its device and file number, so only that file is ever removed. The header promises two checks by name: a temporary replaced by someone else makes the commit fail with ESTALE, and a file that lands on the target in place of the output's own during the rename is moved back. The second check cannot be made reliable by name. Nothing orders two runs of the suite either, so CommitOutputs from two processes can interleave their renames across a set.

I am dropping the after-rename check. The temporary's name was made exclusively and could not be known, so the rename puts our own file in place, and of two writers the last rename simply stands. To keep sets apart, CommitOutputs takes an advisory flock on the folder of every output it puts in place and holds it through the renames. I lock each folder once, even when it is reached by two paths, by comparing device and inode, and I take the locks sorted by those numbers so two runs never wait on each other. A folder that cannot be opened, or whose file system has no locks, is written without one. flock is released by the system when a process dies, so a crashed run leaves nothing stuck. OutputFile::Commit goes through CommitOutputs as a set of one, so it is covered too. The ESTALE check before the commit stays.

The timing-based test that renames a file onto the temporary from a thread cannot reach these cases reliably, so I add a hook, GPR_OUTPUT_HOLD="STEP:FIFO", that parks a run at "waiting", "locked" or "renamed" until a test opens and closes the FIFO. The probe's "outputs" command writes "first of N" so each run's set can be told apart. Tests should pin down that two held runs never leave a mixed set, that a foreign atomic writer's file at the "renamed" step is left in place, and that no hidden files remain.